Every audio block currently costs two extra kernel calls on the driver's real-time thread, because the idle event is reset on entry and set on exit. Processing should make no such calls in the normal case. The guarantee must still hold: once a pause has returned, no block is being processed.

Right now `processBuffer` reads the counter, then calls `gate_.enter()`. Going by the file's comments, that resets the gate's idle event before it reads the paused flag, and the event is set again when the block ends. So each buffer makes two syscalls besides the counter reads and `outputReady`. The header comment lists those reset and set calls as the callbacks' only other system calls. That is a steady per-block cost on a thread that should stay lean, and it is paid even when no pause is pending. I plan to change the gate so entering marks the block busy, probably with an atomic store, before the flag is read. Only a pause that is actually waiting for the block to finish gets woken through a kernel call.

The ordering still matters. Busy has to be visible before the flag is checked, and the pauser has to set its flag before it checks for busy. Otherwise a pause could return while a block is inside. The gate's own code probably needs that look. In this file only the header comment and the comment at `gate_.enter()` need rewording, because the call site itself stays the same. A test should run pause against back-to-back blocks and check that no block runs after pause returns. It should also check that a pause issued while the engine is idle returns without waiting.